orvane can render audio through a plug-in, plot its response and snapshot its editor to a PNG, but it cannot open the plug-in's editor live. Users want an `orvane editor PLUGIN` command that shows the GUI while audio plays, so they can tweak and hear the plug-in interactively.

The command table in this file is a fixed array of eight entries. Each entry pairs a name with a handler and a usage string, and the usage text probably also feeds the help output. Adding a command means growing the array to nine, registering "editor" against a new editorCommand declared in Commands.h, and updating the header comment, which currently says only that orvane pictures editors. I place the entry next to plot and snapshot because snapshot is the other editor-related command.

The usage mirrors render and snapshot. The input file is optional, so the demo signal is used when no input is given. It accepts repeated --set NAME=VALUE options and an optional --record FILE. An editor stays open for an unknown length of time, while a finite input runs out, so the feed needs to loop. For that, Feed remembers its path and gains rewind(). For a file, rewind reopens the reader, and it always resets position to 0. A test should check that rewind restarts both a file feed and a demo feed from the first frame. It should also check that the usage string and the argument parsing agree.